The customer reports — the statement and the activity (trade) report — always come out in Simplified Chinese, even when the program runs with the English or Traditional Chinese language file. They should follow the language file that is in use. The activity report's fund movements also need fixing. Each row should show its movement kind as a readable, localized word instead of a raw code. A deposit, withdrawal or dividend has no order behind it and should leave the trade columns blank rather than show zeros. The report footer should also carry the company's name and address, without a stray comma when the address is missing.

Right now BuiltInReportTemplate maps only two names, kTradeReportName and kStatementReportName, to fixed resource paths, and both are the Simplified templates. ShowReport fetches the long-lived report object through ReportByName and prepares it, and nothing consults the current language file. So the report stays Simplified however the UI is localized. The report names already match the resource base names, so I can build the path from the report name plus a language suffix: nothing for Simplified, "_tc" for Traditional, "_en" for English. I'll take the suffix from the language file's file name, matching "English" or "Traditional" case-insensitively and falling back to Simplified, so an empty file name also gives Simplified. Unknown report names still return empty. The language file parameter defaults to empty, so existing callers keep their Simplified template.

Applying the language to a report object is the harder part. The report lives for the whole program and keeps whatever template it was last given, and per the header a template file beside the program still replaces it when the report is prepared. If I overwrite TemplateText every time the report is shown, that's wasteful, and a template someone set deliberately would be clobbered on each show. I'll keep a small static map from report pointer to the language last applied and replace the text only when the language changes. A report not yet in the map counts as Simplified, since that's what reports start with. So running in Simplified never touches the template, and switching languages swaps it once. I only record the language when the new template actually loaded, so a missing resource leaves the old text and retries next time. ShowReport calls this with dm.SYSResources().FileName just before PrepareReport.

For the footer, PrepareReport will set a CompanyLine variable from RootCompany's CName and Address. I'll trim both. With both present it's "name, address"; with one missing it's just the other; a blank or whitespace-only address gives no trailing comma. Keeping this as a free function makes it easy to test alone.

In BuildTradeReportDataSets, each fund row gets stype replaced with a localized name. I look up FundKindName for the code, and if it's unknown I keep the raw code. Otherwise I ask SYSResources for "FundKind_" plus the upper-cased code, with the built-in name as the default, so the language files can translate it. For rows with an empty BILLID, meaning no order behind them, I null Qty, itype, OpenPrice and ClosePrice. A null QVariant should render empty instead of zero, though I should check the template engine treats null that way. Rows tied to a bill keep their figures.

The templates themselves also need Traditional and English versions of both reports under the new resource names. The activity report also needs a fund movements section and the CompanyLine footer. Those resource files and the resource list have to be added alongside this.

Tests should pin several things. Applying each language file, including an empty name, to a fresh statement report yields the right heading, and the English trade template mentions fund movements. An unknown report name gives an empty template. CompanyLine handles the name-only, whitespace-address and address-only cases. Against the simulator, the deposit row shows its localized kind with null prices and side, and the P&L rows keep positive open and close prices and dates. The prepared trade report should render the fund section.